Several source files each carry their own private loop that writes a whole buffer to a descriptor, retrying on interruptions and short writes. The copies differ slightly. We want one shared routine, so that every writer behaves the same and any fix lands once.

Today the issued-ledger code has its own static WriteAll that takes a std::string, loops on ::write and retries on EINTR. Near-identical copies live in the file-replace code (WriteAllFd), the text-file helpers, the atomic-write code and the journal. I will put a single WriteAll taking std::string_view into the plat namespace, beside SyncFolder, with its declaration in Paths.h. The two source files that lacked that include get it, and the implementation file gets <cerrno>. In Append, the call becomes plat::WriteAll. The temporary built from prefix + line + "\n" converts to a string_view and lives until the full expression ends, so the fsync and the ftruncate rollback on failure still work.

One copy differs: the journal's WriteAllFd also treats a zero-byte write as failure. The shared loop fails only when ::write returns a negative value. I still need to check that this difference does not matter for the journal's descriptor. The journal reads errno after a failure. That still holds, because the shared routine returns false only right after a failed ::write. A test should pin down a complete write of a large buffer and a false result on a bad descriptor.